The settings-file locale test skips on machines that have no installed German or French locale, so it often never checks that numbers ignore a decimal-comma locale. The report-parsing test already builds such a locale when none exists. The settings test should get the same coverage, and both tests should confirm the locale is really active.

Right now the report-data test file has its own helper, UseDecimalCommaLocale. It first tries setlocale with de_DE.UTF-8. If that fails, it runs localedef into a TempDir, points LOCPATH at that folder, retries setlocale, and then unsets LOCPATH. The settings test, SettingsFileTest.NumbersIgnoreTheLocale, does something weaker. It loops over a fixed list of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE) and skips if none of them is installed. On minimal build machines that is probably the usual outcome, so the test never runs.

Rather than copy the helper, I'll move it into the shared test support code next to TempDir, with a declaration and a short comment in the header and the clocale include added. Both tests will call testsupport::UseDecimalCommaLocale. The report test drops its local copy. The settings test creates its own TempDir to hold the built locale. That TempDir has to stay in scope while the test runs, because its destructor removes the folder. The settings test also gains the same snprintf probe expecting "2,5", so a locale that loads but doesn't actually use a comma fails the test instead of passing without testing anything. Both tests still skip when localedef is missing or fails. The settings test still resets LC_NUMERIC to "C" at the end.